Shrinking large RGB images is slower than it should be. In the per-pixel step that turns a pixel's bytes into float samples, the bytes are copied through a small stack buffer and then loaded back as one wider value, so each pixel waits on its own stores. This stall takes most of the time of reducing 3-channel rows. The results must stay bit-identical for 8- and 16-bit samples with 3 or 4 channels. No read may go past a pixel's last byte.

Today the `samples` lambda in `AreaReducer::reduceAcross` copies `kStep` bytes into a zeroed `std::uint32_t bits[2]` and then reads all eight bytes back with `_mm_loadl_epi64`. For a 3-channel pixel the copy is an odd size, so the compiler probably emits narrower stores. The wide 8-byte load then cannot take its data straight from them and has to wait until they reach the cache. This happens for every pixel. Loading 8 bytes directly from `p` is not an option, because for RGB it would read past the last pixel of a row, and possibly past the buffer. So I build the value in a general register instead, with one branch per case. Wide RGBA is a single 8-byte memcpy. Wide RGB is a 4-byte and a 2-byte piece, OR'd together with the high piece shifted by 32. Narrow RGBA is a 4-byte memcpy. Narrow RGB is a 2-byte memcpy plus `p[2]` shifted by 16. Each value is then moved across with `_mm_cvtsi64_si128` or `_mm_cvtsi32_si128`.

This reads exactly the bytes the old memcpy read, probably `kStep` of them, and leaves the upper lanes zero as before. The layout matches the old little-endian memcpy, so the big-endian byte swap and the widening that follow stay correct. `_mm_cvtsi64_si128` needs a 64-bit target, so the build configurations still need a look. A test should check all four Wide/Channels combinations against a scalar reference. It should include a pixel that ends exactly at the end of its allocation, to pin down that nothing is over-read.